Notices today only reach the player at the computer: the pop-up, the chime and the spoken text. A player who steps away misses them. Players want each notice that falls due also sent to destinations they set up themselves: a Discord webhook, an ntfy topic, or a plain webhook. They want to choose which kinds of notice go out and to send a test from the notice settings window. The addresses work like passwords, so the saved settings file that holds them should be readable by that player alone.

NoticeCenter gives each due notice once. show() puts fresh notices in the pop-up, then chimes and speaks them through an output object. That output object is made lazily, so a silent timer never loads audio. setChoices() writes the notice choices straight into the QSettings file, after clearing a file the toolkit failed to read. Nothing leaves the machine. I am adding a set of remote choices next to the notice choices: the addresses plus the kinds to forward. I read them from the same settings at construction and set them through setRemoteChoices(). Delivery belongs in a separate RemoteNotices object, which I hold by unique_ptr and create only once an address exists or a test is sent. That copies the output object's pattern, so a timer that sends nothing loads no networking. I forward declare it in the header.

Saving now has two callers, and both need the same recovery from a format error. So I turn the body of setChoices into a save() that takes a writer function. After each write, save() narrows the file's permissions to the owner whenever an address is present. The constructor does the same at load time, because the file may already exist with wider permissions. Sending happens in show() after the pop-up, and only for fresh notices, so a repeat is never sent twice. The message should carry the tick's real time and game seconds. I keep those from tick() in members. A test sent before the first tick has no tick time, so it falls back to the system clock and a computed game time.

Tests should check several things. Setting unchanged remote choices does nothing. An address creates the delivery and tightens the file's permissions. A repeated notice is sent once. The settings window's test button is enabled only while some typed address is present.